The private temporary folder in the cache is made mode 0700, but the app's cache folder created on the way to it probably takes the process umask (often leaving it readable by others). Any folder we create for it should be as private as the folder itself.

`privateCacheTemporaryDirectory()` builds `Wrenmantle/tmp` under `XDG_CACHE_HOME`, creating missing parents. The existing test checks only that the leaf ends up 0700 and is closed again after a chmod to 0777. It says nothing about `cache/Wrenmantle`, which is probably made by a plain mkpath-style call and so gets its mode from the umask, likely 0755 under the common 022. I want the parents the function creates to be 0700 too, so the whole branch we own is private. Existing folders such as the cache root itself are the user's and should be left alone; only what we make gets the tight mode.

For the test, I set the umask to 022 explicitly around the call, so the result does not depend on the runner's umask, and restore the previous one right after. Then I assert that `cache/Wrenmantle` is 0700 alongside the existing checks on the leaf. The implementation needs a look to confirm how the parents are created, and it needs changing so each folder it creates gets 0700.